When a chord is too long, the rejection message always says the template goes up to 5 m (5000 mm). If the real maximum chord changes, the message gives users the wrong limit. It should always report the actual maximum, in both metres and millimetres.

In TemplateLayout::checkChord, the final throw for a chord that is too long builds its TemplateError message with the text "5 m (5000 mm)" written directly into the string. The only value passed in is chordMm. The check that actually rejects the chord presumably compares against a maximum defined somewhere else. That means the message and the limit can drift apart without anyone noticing. I want the message to get both numbers from MaxChordMm. I'll use %2 for MaxChordMm / 1000 in metres and %3 for MaxChordMm itself, and format both through NumberText so they look like the echoed chord value.

I use the multi-argument arg() on purpose. Chained single arg() calls can misbehave if the first substituted text contains something like %2. I still need to confirm that MaxChordMm exists, or add it, and that the range check above uses it. I also need to check its type: if it is an integer, MaxChordMm / 1000 would truncate a limit that isn't a whole number of metres. A test should reject a chord just over the limit and check that the message contains the formatted metre and millimetre values.